Saving stock-take counts on the check sheet does not notice when the depot's month has been carried over since the sheet was read. The counts can land on a closed month's ledger rows. The save should write nothing in that case, tell the clerk, and show the stored month so the counts can be looked at again.

Today SaveCounts opens a TransBracket and walks the rows. For every row with a change flag it calls modCircSQL::UpdateQuanFact on the row's ledger id, and it commits if every write succeeded. Nothing compares the depot's open month with the one the sheet was read in. Another copy could have carried the month over in between, and the counts would then be written onto rows that belong to the closed month. The form already has m_depotRead and MonthMovedOn. I want the comparison to happen inside the transaction, with the write lock held, so that nothing can move the month between the check and the writes. So I'll put the per-row writes into a callable and hand it to m_depotRead.WriteOver, which compares first. If m_depotRead does not hold this depot, the callable just runs.

I'll wrap this in a private WriteInMonth that takes a std::function and returns 1 for committed, 0 for failed, or MonthMoved (-1) when a clash is seen. On a clash it cancels the bracket and leaves the message to the caller, which must only speak after the bracket has let go of the file. I'm keeping this separate because ExportBills and probably other writes on the form need the same guard. The callable has to return -1 on the first failed row so the save stays all or none. SaveResult gains SaveMonthMoved, and callers of SaveCounts probably need a look to handle it. A test should carry the month over after the sheet is read and then save. It should find no rows written, MonthMovedOn(true) called, and the changed rows still unsaved.